When a macro's text contains words such as "Base=", "MiCall=" or "Macro7=", the next start of the program reads them as real settings. The log path or the call sign quietly changes, or another macro is overwritten. Whatever the operator types into a macro should stay part of that macro only. The other settings in the file must come out as they were saved.

applyConfigLines looks for every key anywhere in each line, matching exact case. A key's value is the rest of the line after it. The valueOf lambda uses line.indexOf(key), and the Macro5= to Macro8= loop does the same. So a saved line like "Macro5=CQ;de $micall$ Base=x MiCall=ZZ9Z Macro7=Z;z k" also sets basePath, callSign and the third macro. The anywhere-in-line matching is deliberate for the other keys, so I keep it for them. I only treat a line that starts with "Macro" as the exception. On such a line, valueOf finds no key at all, and in the macro loop a key counts only at position 0.

I considered requiring every key at the start of its line, but that would change how the other settings are read. Giving macro lines only their own leading key is the narrower fix. The macro text itself is still cut by kMacroLimit as before.

A test should load a file where a Macro5 line carries Base=, MiCall= and Macro7=. It should check that callSign and basePath keep the values from their own lines, that macro 5's text keeps those words intact, and that macros[2] stays at its default.